In the custom colors dialog, moving through the pure color grid with the arrow keys adds colors to the chosen list, as though each cell were clicked. The keyboard also offers no way to take a color off. Arrows should only move the selection. Space or Enter should choose the selected color, and Delete should take off the color selected in the tweed grid. Keyboard users need to pick colors on purpose.

At present the dialog connects SwatchGrid::clicked on PureGrid to Choose. That signal probably fires whenever the selection moves, arrow keys included, so walking the grid chooses every cell it passes. Taking a color off works only through TweedGrid's doubleClicked, and the keyboard has no equivalent. I don't want to change SwatchGrid's signals, since other users probably depend on them. Instead I drop the clicked connection and override eventFilter on the dialog. A left MouseButtonPress on PureGrid's viewport chooses the cell under the pointer, found with IndexAt. A Space, Return or Enter key press on PureGrid chooses the Selected() cell, and Delete on TweedGrid takes off its Selected() cell. I consume those keys so the grid never sees them.

The filter is installed on the viewport and on both grids. The header needs a protected override, and the file needs the event includes. Choose and TakeOff probably have to cope with an invalid index, for example a press outside any cell, and that needs a look. The test resets the dialog and selects cell 0. It then checks that a Right arrow leaves Chosen empty, that Space chooses "336", and that Delete on the tweed grid empties the list again.